SetDiode takes twenty positional numbers, and the law selectors go in as bare integers. The tests call it with long runs like "0, 1.61, 1.1, 0.0, 0.0, 0.0, 1, …", where a shifted argument compiles silently and zeros must be typed for coefficients the chosen laws never read. I want the diode set up by naming each field, with unused ones left out. Separately, the detector solve stops at its first pass on degenerate input (zero or non-finite source, frequency or period), and that early stop should report exactly what running every pass would give. Both need tests.

Today CReceiverCircuit::SetDiode takes turn-on voltage, three capacitance values, a forward law, saturation current, ideality, a, b, c, a reverse law, two reverse diode-equation values, three reverse quadratic values, a reverse resistance, the transit time, and two capacitance quotients, all by position. The call sites show the trouble. The default detector passes 0 and 1 for the laws. DiodeAndLoadSetUp passes 3 and 2 and then checks that they came out as ForwardPower and ReverseConstantResistance. Nothing at the call site says which number is which. I will replace the argument list with one parameters struct, CDiodeParameters, that the caller fills with designated initializers. The laws then read as CDiode::ForwardDiodeEquation, ForwardPower, ReverseQuadratic and so on.

I prefer a struct to a builder or a set of per-law setters. The receiver calculator hands over one flat record, so a plain aggregate matches that shape. The struct needs sensible defaults. Most fields are zero, the capacitance quotient defaults to 2.0, and a zero negative quotient means "use m throughout". With those, each call site can leave out the fields its laws do not use. Designated initializers require the fields in declaration order, so every rewritten call has to follow the struct's order. The default detector here and the matching set-up in the other test file must encode the same values as before. In the old DiodeAndLoadSetUp call the reverse quadratic and reverse diode values were all zero, so leaving them out changes nothing.

Translating names to values correctly is only half the job. I also want a test that proves each field reaches the diode with the right unit conversion. DiodeParametersReachTheDiode sets most fields to nonzero values and checks the results. Turn-on voltage also becomes the built-in voltage. Quadratic a, b and c are scaled by 0.001. Reverse saturation current is divided by 1e6, and transit time is multiplied by 1e-9. A nonzero negative quotient sets m_UseNegQuotient. This pins the struct to CDiode's fields.

The second concern is SolveDetector's shortcut. Its comment already says a zero or non-finite amplitude, frequency or load stops at the first pass. I want the contract to go further: it also stops when the charge is not a finite number, and the values it leaves are the ones the remaining passes would have produced. To test this without trusting the implementation, I will write a reference, AllDetectorPasses. It copies the charge-balance loop as designed: solve the operating point, compute the reverse impedance and the discharge path through the audio resistor or the diode resistance, derive the droop over the off fraction of the period, and recharge. It bisects between lo and hi until the relative error falls under 1e-6 or the 250th pass ends. It returns the final DC voltage and whether it converged.

The cases are an ordinary 0.5 V drive, a zero source, a NaN source, zero frequency with an infinite period (what SetFrequency(0) leaves), and a NaN period. For each case, the convergence flag and m_DcVoltage must match the reference bit for bit. When the reference voltage is NaN, the test only requires NaN. m_DetectorPasses must be 1 for the degenerate cases and more than 1 for the ordinary case, so the shortcut cannot creep into normal solves.

A subtle point is the zero source. There the error term is probably 0/0 and never passes the tolerance, so the full loop would run all 250 passes. The early exit must reproduce the state after that last pass, not some intermediate value, and the reference's handling of pass 250 captures exactly that. Whether SolveDetector's current exit already meets this still needs a look before I adjust it.